The settings tests each keep their own private helpers for writing bytes into a code plug image from a spec like "8870=3F 8893=1A000000" and for checking bytes against such a spec. The settings-page tests and the settings-field tests have drifted apart. One reports the actual bytes at each offset. The other reports only mismatches. They also parse the spec slightly differently. I want both test files to use one shared way of patching and reading bytes by offset, so the specs mean the same thing everywhere and a failure shows the same kind of output in both.

Today the settings-page test file defines `patch` and `bytesAt` in its anonymous namespace. `bytesAt` rebuilds a spec from the image, reading as many bytes at each offset as the expected hex implies and printing them upper-case. The settings-field test has its own `patch` and a `mismatches` helper that returns an empty string when everything matches, or offset-and-lowercase-hex pairs when something differs. So the two files interpret the same notation with two copies of the parsing code, and their failure messages differ in shape.

I want one pair of helpers in a shared test-support header, `ImageBuilder.h`, under a `testsupport` namespace: `patchBytes` for writing and `bytesLike` for reading back a spec shaped like the expected one. I prefer the "read back what is there" form over the mismatch form. When a QCOMPARE fails, it then prints the whole actual spec next to the expected one, so a wrong byte is obvious in context. The shared reader produces upper-case hex. Call sites therefore compare against the expected spec passed through `toUpper()`. That keeps test data written in lower case working, and the offset part is decimal digits, so upper-casing leaves it untouched. The literal specs in the password test are already upper case, so they compare directly.

One edge case is a spec with several space-separated parts. The helper has to keep them in order, joined by single spaces, so the string matches the expected text exactly. A spec whose expected hex has an odd length would read a truncated span. I should check how `bytesLike` sizes each read against the existing `bytesAt` behaviour before relying on it. Offsets are plain decimal file offsets, and both old parsers treated them that way, so the shared one must too.

Beyond these two files, the header and its implementation need to exist in the test support target and be linked into both tests. The old local helpers go away. The Fixture constructor, `controlsStoreBytes`, `unfinishedPasswordSaysSoAndKeepsFocus`, `setStoresBytes`, `powerOnPasswordTypedDigitByDigit` and `radioInformationTexts` switch to the shared names. The existing data rows should pass unchanged. That is the check that the helpers are equivalent. A failure would mean the shared parser reads a spec differently from one of the old ones.